Record-and-replay does not capture device conditions that come from outside the program, such as a lost device, one that is not reset, or a driver error, whether a script or the host reports them. A replay of such a run therefore cannot reproduce the recorded behaviour. These conditions should be written into the recording and come back identically on replay, including the driver error's message box.

Today the input script's Apply handles device events by calling SetDeviceCondition directly. That changes the program's state but writes nothing under ZOLT_RECORD. A replay has no script to read, so it never sees the device go lost or report an error. Its timing and its stderr then drift from the original run. SetDeviceCondition probably also has callers inside the program, and those must not be recorded as outside input. So I would rather not make the setter itself record. I'll add a separate ReportDeviceCondition for values that arrive from the host or the script. It records the value for the next tick, matching how other outside input is captured, and the script's four device cases switch to it. The host side that reports device conditions probably needs the same switch, and that still needs a look.

The test scripts lost, ok, notreset and error at ticks 2, 5, 7 and 9, on a fixed clock of 10 over 12 frames. A lost device sleeps 20 ms per tick, so the frame times show where the loss happened. The test checks that the replay's stdout and stderr equal the run's, with the driver error's message box appearing once. It also checks that each of the four device lines appears in the recording.